Painting a results-grid cell whose text is very long is far slower than it needs to be. A cell holding hundreds of thousands of characters, or a concordance line with tens of thousands of words a side, or a long cluster, costs time in proportion to the whole text, although only a line or a few lines ever show. The cost should depend on what is visible, not on the text's length. The painted pixels must stay exactly as they are today, for Latin, Arabic and Hebrew text, mixed directions, every alignment, and with or without wrapping.

Today the word-chunk list measures each chunk as it is appended: `AppendChunk` calls `MeasuredWidth` for every piece of text that `LoadFromLargerString`, `LoadFromConcDetails` and `LoadFromClusterTokens` produce. Layout and painting then use only the first few lines' worth. A 200,000-character cell therefore costs tens of thousands of text-width calls to paint one or two lines, and a concordance line pays the same price on both sides of the node.

Cutting the input string at some fixed character count is tempting, but it depends on the font, and I cannot prove such a cut leaves the picture unchanged. I would rather bound the work in pixels. Appending can store a zero width and defer measuring. A new `MeasureFromOneEnd` then measures chunks in order from the chosen end and adds each width, clamped to at most a cap width, to a running total. Once that total passes a budget it stops and drops the unmeasured chunks. The clamp is what makes this correct. A laid-out line takes at most the room it has, or is a single oversized chunk, so counting each chunk up to the cap can only overestimate how many lines the measured chunks fill. Because the loop test is `shown <= budget`, the chunk that crosses the budget is still measured, and that chunk is the one that would open one line more.

For the concordance halves the cap is the larger of `lineRoom` and the first line's room, and the budget is `maxLines + 2` times that cap. For clusters the cap is the cell's width and the budget is four lines more than the cell's height divided by the line step. When the cluster drawer is only measuring, the budget stays 0, which means unlimited, because measuring has to lay out every line. A non-positive cap or budget also falls back to measuring everything, so zero-width cells behave as before. Negative widths are clamped to zero before they are added.

Measurement is now deferred, so the canvas style at append time no longer applies. Before measuring each chunk I set the canvas to that chunk's own typeface, and afterwards I restore the style of the last chunk, which is the state the old code left the canvas in. In `DrawClusterText`, `edge_margin` has to be taken after that restore. For plain grid text the drawer probably needs the text's last word as well as its head, because a final word in the other direction can change the bidi layout. The test expects exactly that, so that path needs a careful look.

To let a test see the saving, I add a relaxed atomic counter of chunks measured, with a reader function exported from the header. I also add a benchmark that paints an 800 x 600 screen of long cells through the drawer, alongside the existing simple-grid one.

The test should pin down two things for each case: the measuring cost and identical pixels. Six grid cases cover Latin, Arabic and Hebrew units, different locales, default, centred and right alignment, and wrapping on and off. Each text of at least 200,000 units must measure fewer than 1000 chunks. Its image must equal the image of its first 20,000 units plus the same tail. A concordance line of 20,000 words a side, with the right limit at -1, must equal the 300 words nearest the node on each side. A cluster built from the right side must equal its first 300 words. Both of these together must measure fewer than 2000 chunks.